The PCM/FM channel and combiner dialog templates are built in this file with their own private helpers for labelled selectors, entries, toggles and Send buttons. They also spell out every group by hand: tuning, input select, submode, AGC, de-emphasis, SS-FM, filters, combiner, input/output data and mod index. Other setup pages need the same groups, so the layouts are duplicated and can drift apart. I want both PCM/FM templates built from shared group definitions. The resulting dialogs must stay the same: same controls, IDs, captions, rows, columns and spans.

Today this file defines its own small builders in an anonymous namespace. Group pushes a GroupBox. Selector pushes a label, a ReadOnlyEdit and an UpDown. Entry pushes a label and an Edit, plus an UpDown only when the up-down ID is not 0. Toggle pushes a label and a PushLikeCheck. Send pushes a "Send" button in column 1. On top of these sit AddSubmode, AddFilters and AddDataGroups, and the two Make functions fill in the rest inline. That includes the title label spanning three columns, the tuning group with its five band-range labels on rows 1 through 5, the AGC group, the de-emphasis group and the SS-FM invert group. The combiner page adds its own Combiner group with seven rows ending in a Send.

The problem is ownership, not behaviour. These groups are not specific to PCM/FM. Tuning, AGC, filters, submode and the data/mod-index groups probably show up on other demod setup pages too. Keeping a private copy of each here means any caption fix or row change has to be found and repeated in every page. The "De-Emphsis Filter" caption is one example of text that would then differ from page to page. The shared builder header becomes the single place for these group layouts.

I could keep the primitive helpers local and only move the bigger groups out. But the shared group builders need those primitives anyway, so they belong in the shared header with the Controls alias. That is why this file can drop its using declarations and helpers. AddDataGroups stays local because the rule that the three data groups stack in column 2 from a given first row is specific to these two pages. It reduces to three calls.

The details that have to carry over exactly are the easy ones to lose. The submode group's caption "PCMFM Demod Submode" becomes a parameter, since other pages probably name it differently. The filters group keeps its channel/combiner switch. The channel version adds the AM filter, AM invert and video filter, and row numbers are assigned one after another, so the combiner's rows shift up. The Entry up-down default of 0 must still mean "no up-down". The acquisition range entry has none, nor do the three combiner bandwidth entries and the tuning MHz entry. The SS-FM group at row 3, column 1 must not vanish. I expect the de-emphasis builder, named in the plural, to emit both it and the de-emphasis group. I need to confirm that before relying on it. The title still spans three columns, so the helper takes the span.

Control order inside the template vector may matter for tab order or lookup. I will keep the calls in the same sequence as the current inline code. The shared builders need to push controls in the same order as well. The shared functions I call must exist with these signatures in the template builder header. That header probably also has to include the ui template types and resource IDs. Other pages that currently copy these helpers can move over later. Anything else that defines functions named Group or Entry in the res namespace needs a check for clashes.

A test should build both templates and compare them control by control against a fixed expected list. It should check ID, kind, caption, row, column, row span, column span and parent group. It should cover at least the band-range labels, the filters group in both variants, the up-down-less entries, and the SS-FM toggle on the channel page.